Loading a binary log from a file reads the whole log and copies every record into the store. Past the memory budget, the store then writes those same records out to the spill file. For a large log this doubles the disk traffic and the time, even though the records already sit on disk in the file just opened.

Loading from a path should use the file's records in place, without copying them. Memory use while browsing a large log should stay bounded. Saving or live-logging over the very file that was loaded must still work. The loaded records and the load report must match what the stream reader gives for whole, cut and corrupt logs.

Today the record arena has two kinds of block. A block either holds its data and heads in memory, or it has been spilled, in which case its records are found through a sparse index of offsets every kSparseStep records. SpilledAt maps a window of the spill file, starts from the nearest sparse entry and steps forward by adding kRecordOverhead plus each record's length. Several places assume every block belongs to the arena itself. Reserve appends to the last block, Abandon pops the last block, the standard block size grows with m_blocks.size(), and SetSpillTarget treats "m_firstResident == 0" as "nothing spilled yet".

A mapped log file already looks like a spilled segment: records laid end to end, findable through a sparse index. So I can let the arena adopt it as a single leading block. The block's `mapped` points at the first record, it has a sparse index built by the indexing pass, and its bytes are never written to the spill file. I prefer this to streaming into the spill file, which is the cost I'm trying to remove. I also prefer it to a separate lookup structure, because the spilled-record path already does nearly everything needed.

The differences are real, though. A log written by the writer may contain heads of other kinds between data records, so the walk must skip any head whose kind is not kDataRecordKind by kBinaryLogHeadSize only. It must also skip such heads after reaching the target, since sparse entries always name data records. Walking from a sparse entry for every lookup makes a pass over the history cost up to kSparseStep steps per record. I'll keep a mutable cursor holding the last block, local index and offset, and start from it whenever it lies between the sparse entry and the target. I'll factor this into OffsetOf and use it for spill windows too. Reading a huge log end to end would also leave its pages resident, so I'll count bytes lent from the mapping and drop the pages back to the cache every 64 MiB. The pages stay mapped, so a record already lent stays readable.

Several bookkeeping fields have to learn about the leading block, via m_logBlocks and m_logRecords. Reserve and Abandon must only touch blocks past the log block. Block sizing counts only the arena's own blocks. AdoptLog sets m_written to the count so nothing is spilled, and sets m_firstResident to m_logBlocks. SetSpillTarget compares m_firstResident against m_logBlocks, resets m_written to m_logRecords rather than zero, and leaves the log block's sparse index alone. Clear resets the cursor, drops the blocks and the log, and zeroes the counters. An empty index just leaves the arena cleared.

Outside the arena, the store's LoadLog(path) tries to map the file. It falls back to the stream reader when mapping isn't possible, and it refuses without touching the store when indexing fails. Writing over the loaded file would pull pages from under the mapping. So before a save or a log writer opens that path, the store moves the log to a private copy through CopyAdoptedLog and re-points the block; offsets within the block stay the same. The header's lifetime rules need rewriting: adopted records live until Clear, and CopyAdoptedLog ends those lent so far. FlushLiveLogs is a natural point to trim windows.

Tests should compare a mapped load with a streamed load of random logs. The logs should have empty records and other-kind heads, and be whole, cut or corrupted. The tests should compare every field and byte, and the report, in forward and random order. They should also check that adopted records stay valid across adds and spills, and that saving over the loaded file keeps the records readable.